Every benchmark program carries its own copy of the same small measurement helpers: CPU time from getrusage (in seconds in some programs, microseconds in others), median, quantile or percentile, thread CPU time and the load-average printout. The copies have drifted apart, for example in whether an empty list is handled. I want one shared set that every benchmark, including the window-benchmark header, uses, so all programs report figures computed the same way.

This header is included by each window benchmark and defines its own helpers. `quantile` takes an already sorted vector, returns 0 when it is empty and clamps its index to the last element. `cpuMicroseconds(who)` sums user and system time from getrusage and returns 0 if the call fails. `processCpu` wraps it for RUSAGE_SELF. `threadCpu` reads CLOCK_THREAD_CPUTIME_ID. `printLoad` prints getloadavg with a fixed "(2 cores)" note. The other benchmarks have their own variants: `processCpuSeconds`, `childrenCpuSeconds`, `median`, and a `percentile` that sorts its argument but has no empty guard.

I will move all of these into one shared measurement header inside a `Bench` namespace and include it here in place of the local definitions. The shared CPU function stays in microseconds, so the programs that want seconds divide by 1e6 where they call it. I do not keep separate seconds and microseconds versions. The shared `quantile` keeps the sorted-input contract, so the program that used `percentile` has to sort its vectors before calling it. `median` can keep taking its vector by value and sorting a copy.

The window benchmarks call `quantile`, `processCpu`, `threadCpu` and `printLoad` without a namespace. I still need to check each caller and qualify it with `Bench::`, and confirm that the shared header provides all four. A test should pin down these cases: `quantile` on an empty vector gives 0, `quantile(v, 1.0)` gives the last element, and `median` of an even-sized vector picks index size/2. It should also confirm that a failed getrusage still gives 0 rather than garbage.